Two test files each carry their own copy of code that reads a process's resident memory from its /proc status. One copy takes a pid and the other reads the test's own process. The duplication should go, so memory checks behave the same everywhere and any fix to the parsing only has to be made once.

In the CLI harness file there is a `residentKiB(qint64 pid)` helper. It opens /proc/<pid>/status, finds the line that starts with "VmRSS:", and returns the first number after it as KiB, or -1 if the file can't be opened or no such line exists. The setup-dialog test has a `residentKiB()` with the same body but fixed to /proc/self/status. Apart from that path, the two are copies of each other, and that invites drift.

I'll move this into one shared test-support header and include it in both files. The shared version needs to cover both callers: one reads a given pid and the other reads the current process. That is probably a pid argument that defaults to self, or two entry points, and I need to check that the existing calls still compile. The -1 sentinel and the KiB unit must stay as they are, because callers probably compare against thresholds. A small test should pin down the parsing on the current process: the result is positive. It should also cover a missing pid: the result is -1.